The options dialog hard-codes the one-second-to-one-day timeout bounds, and the network lookup code keeps its own copy of the same limit. The two can drift apart, so the dialog could accept or show a value the lookup then clamps differently. One shared limit is wanted.

Right now the options form sets the timeout spin box range to 1 through 86400 by literal. When loading settings, it also passes the stored timeout through std::clamp with those same literals. Separately, the checksum lookup defines its own private MaxTimeoutSeconds of 86400 in an anonymous namespace and clamps the configured timeout with std::clamp. Nothing ties these together. If one of them changes, the dialog and the lookup disagree about what a valid time limit is.

I am moving the maximum and a small clamp helper into the HTTP client header, since every network time limit is meant to share that bound. The form and the lookup will both use it. The helper keeps the same lower bound of 1 and upper bound of MaxTimeoutSeconds as the current std::clamp calls, so behaviour is unchanged. The form's source probably needs to include that header if it does not already. A test should pin down that 0, a negative value and anything above 86400 are clamped to the ends of the range, and that the spin box maximum matches MaxTimeoutSeconds.